Admin message 78 cannot carry the disk list yet. The service should be able to take a disk table from the incoming XML document and replace its list with it. It should also be able to write its disk list back into a reply. An option should narrow that output to the system disks of the system chain plus the data disks, so admin tools can read and update disks through this message.

This class already serves admin connections. It has helpers such as GetLoginAdapterNetwork, a step-flags word, and state like m_UserStatus. Nothing in it reads or writes a disk list in the XML of message 78, so the handler has no way to exchange disks. I want two members that work on a CMarkup document directly. Import replaces the list from the document and returns whether the document held a disk table at all, so the caller can tell "no disks sent" from "empty list". Export appends to the document, and an `all` argument of 0 limits the output to the system chain's system disks and the data disks. Keeping both next to the other admin helpers, and not in the message handler, lets other messages reuse them.

To mark where the system chain begins, I keep an index, m_dwFirstSystemDisk, that starts at 0. CMarkup only needs a forward declaration here. Its include and the message-78 dispatch still have to be wired in. Tests should cover these cases: importing a document with no disk table returns false and leaves the list unchanged, a round trip keeps the same disks, and export with all equal to 0 leaves out system disks outside the chain.